When a controller's reply arrives just after the reply timeout, it currently lands on top of the next request or line check and spoils it. A check spoilt this way, or by a neighbour's frame, gives the controller up for the whole round, even though it is clearly alive. The poller also writes off the rest of a controller's cycle after any failed read. I want late answers heard and dropped, not treated as fresh failures. A controller should be given up only when the line really stayed silent. Other controllers' frames heard during a wait should reach the observer, not break the exchange.

Today `exchange` and `writeEchoed` return right after `collect` gives `NoAnswer`, so the next bytes on the line belong to whatever is sent next. If the controller answers a few milliseconds late, that reply meets the check `resync` sends. The check comes back unsound, and `resync` puts the address into `m_checkFailed` whatever the cause, so the controller is skipped for the round. The poller makes this worse: after any failed read it marks every remaining quantity of that controller as lost.

My fix is to hold the line for a short grace after every `NoAnswer` timeout, in both `exchange` and `writeEchoed`. I would call `quietLine(m_sync.graceMs())` and record in `m_metSilence` whether nothing was heard. A late answer then falls into the grace and is dropped. I considered simply lengthening the reply timeout instead. That would slow every truly failing read, whereas a grace of a few characters only costs something after a timeout. `resync` should add an address to `m_checkFailed` only when the check itself met silence. A check spoilt by noise gets tried again at the next read. When an address is already in `m_checkFailed`, `resync` sets `m_metSilence` so the poller still treats the read as silent. `readRegisters` clears the flag and remembers `m_readAddress`.

The poller should not decide at the failure itself. Before the controller's next polled quantity it asks `spokeSinceTimeout()`. That quiets the line again and, if bytes came meanwhile (an answer late even past the grace, landing in the pause), drops `m_readAddress` from `m_checkFailed` so the controller is checked again rather than written off. One edge needs a look: `m_heard` is described as filled only while the link is observed. If nobody observes, the silence test may always pass. In `collect`, I also want the sync's `foreignFrames()` reported to the observer as `Silent` exchanges stamped with `m_lastByteTime`. That way a neighbour's sound frame, now set aside by the sync instead of ending the wait, is still visible.

The header needs `lastReadMetSilence`, `spokeSinceTimeout`, `holdAfterTimeout` and the two members. `LineSync` needs `graceMs` and `foreignFrames`, and the poller needs the new give-up rule. Tests should pin down four things. A neighbour's sound frame lets the wait go on, while a spoilt one ends it as unsound. A late read reply during a check is set aside and the check still succeeds. A noise-spoilt check does not give the controller up for the round. A late answer after the grace makes `spokeSinceTimeout` return true.